A client can hold more than one contract in the same budget: for example, a live contract in sequence 01 and a rescinded one in 02, or the same client at two addresses. Consolidating a total rescission today treats everything per client. Rows from the caller are matched by client code alone, the reviewed values and payment plans are grouped by client, and two contracts of one client collide or get mixed up. Consolidation should address each contract by its full identity (sequence, client, address), so each contract's values and plan are checked against their own record.

Today ConsolidaDistratoTotal builds its `confirmed` map from the packet keyed by `KeyCode(CDCLIENTE, 0)`. It then checks that each key is among the clients of `inProcess`, and later looks up `confirmed` and `reviewed` by `p.client`. WorkingSet keys its map by CDCLIENTE from CONTRATDISTRATO and attaches FORMAPGTO installments by CDCLIENTE, ordered by client and installment number. Meanwhile `recorded` comes from RecordedForBudget, which is probably keyed by RecordKey, the seq|client|address string. So one lookup in the loop already uses the full contract key while the other two use the bare client. With two contracts for one client, the second `emplace` in WorkingSet is silently dropped, and both parties compare against the same sent row and the same reviewed values.

The fix is to key everything by the contract. WorkingSet should build its key in SQL as `NRSEQORCAEVE || '|' || CDCLIENTE || '|' || NRENDCLIORCEVE`, the same shape RecordKey produces, which now goes through `p.key().text()`. The plan query gets the same key. Its ORDER BY should be sequence, client, address, then installment number, so each contract's installments stay grouped and in order. The `reviewed.find` and `confirmed.find` lookups then use `RecordKey(p)`.

For the incoming packet I do not want to require the three columns, because older callers send only CDCLIENTE. PartyOfRow handles that. It matches a row against the in-process parties by client, and by sequence and address only when those are given. It refuses if more than one contract matches, and returns null if none does. That also replaces the separate `pending` set check. A null result becomes the existing "não está em processo de distrato total" refusal, now raised per row before the map is filled, with the client code still in the message. I could have compared by client only when the client has a single contract, but resolving each row to a concrete Party gives one canonical key and leaves no second matching path to drift.

Edge cases matter here. A sequence sent without padding is normalized by KeyCode to the sequence width inside PartyOfRow. If two rows resolve to the same party, the second simply overwrites the first in `confirmed`; I leave that as it is. A party in process with no row still hits the "entrou em processo … depois da conferência" refusal. The single-contract ConsolidaDistrato path only gains sequence and address in its audit record. The total consolidation audit passes empty strings for both, since it covers the whole budget. WriteAudit's record type needs those two extra fields, and every caller elsewhere needs the same look.

Related pieces need to move along. The payment-plan packet shape gains NRSEQORCAEVE and NRENDCLIORCEVE. StoredPlan and DeletePlan take a full key. PartyStamps keys by contract. Sequence resolution should prefer the contract under partial rescission, and NextSequence should reuse freed numbers. Those belong to other files, but this function depends on the keys agreeing everywhere.

Tests should set up one client with two contracts (different sequence or address), both in total rescission, and confirm that consolidation matches each contract's negotiated value and plan to its own record. Rows sent without the sequence and address for such a client must be refused as ambiguous. A client with a single contract must still consolidate with only CDCLIENTE. A row naming a contract no longer in process must be refused.